The all-programs file transfers have no end-to-end coverage for a failure half-way through. When one block write goes unanswered through all its tries while loading every program from a file, the transfer should start again from the first program and still leave exactly the file's programs on the device. When a block read never comes back while saving every program to a file, the failure should be reported, the existing file should stay as it was, no stray temporary file should remain, and the next transfer should work. A collection file that is wrongly overwritten or silently incomplete costs users their saved programs.

The existing end-to-end suite covers the happy paths, including saving and loading all programs through a file with every frame answered. It does not cover what happens when the simulated device drops a block transfer deep inside a sixteen-program run. That path involves retries, a possible restart of the whole transfer, the progress text, the refresh signal that marks failure, and the handling of the target file. Those pieces interact, and I don't want to rely on reading the device code to trust them.

For loading from a file, I build a collection where each program has a different output gain and the name "From File", write it to all.pros, and then blank block 3 of every program on the simulator so the device's contents really differ from the file. I schedule a NoAnswer fault on CMD_WRITE_BLOCK at 7 * kProgramBlockCount + 4 with a count of 5, which is meant to exhaust every try for one block in the eighth program. The expected result is that readAllProgramsFromFile still finishes with "Read All Programs From File Finished.", the failure refresh "refresh 50 0 1" never appears, and the sixteen programs read back byte for byte equal to the collection. To show that the restart really began from the start and did not just resume, I count CMD_WRITE_BLOCK requests made since connecting whose bytes 6 and 7 address program 1, block 0. There should be exactly two. One more would mean an extra restart, and one fewer would mean the transfer resumed in place.

For saving to a file, the risk is the file itself. If the transfer writes straight into the target, a failure part-way leaves a truncated collection. If it writes to a temporary file, a failure must not leave that file behind. I pre-fill all.pros with known bytes and schedule a NoAnswer on CMD_READ_BLOCK at 8 * kProgramBlockCount + 13 for 5 tries. The test expects "Write All Programs to File Failed!" and "refresh 51 0 1", with no "Finished" message. It also expects "Read Program 9 Data 50%" in the log, which proves the failure really came half-way and not at the start. After the failure the file should hold its old bytes, the directory should list only all.pros, and waiting for "input 1" confirms input is enabled again.

Whether the device code already behaves this way, especially the cleanup of any temporary file and the restart counting, still needs a look when the tests run. If something falls short, the fix belongs in the transfer code, not in loosening the tests.

Both tests check isIdle once the failed transfer is over. A stuck state after a failure would quietly block every later command. The save test goes one step further and runs a second writeAllProgramsToFile on the same path. It must finish and produce a file of 16 * kProgramSize bytes, which shows the link and the state machine recovered and not merely went quiet.

The dialog suite gets a matching test, which needs CommandCode.h and QDir there. In it, a failed Write All from the program manager shows exactly one alert, keeps the old file and leaves no extra file. It also restores the highlighted row and current program to the user's choice even though the progress moved the highlight, and a following Load then recalls program 5 correctly.